The intruder options (the scene memory and the busy-level margin) and the watch for a lost view have no effect in live detection. Each frame the detector still decides every cell by comparing it only with that cell's previous mean against the threshold. A scene that changes slowly therefore goes unnoticed, a cell that is always busy keeps alarming, and there is no signal when the camera's view is lost. With those options on, the detector's verdicts should reflect them. The tuning window should show what drove each decision. Turning an option off and on again should start it fresh.

At present `DetectMotion` computes each cell's mean in the band loop, turns it into a `CellLevel` against the old reference, and sets the cell's bit at once through `LevelChanges(level, threshold)`. `ApplyChanges` then takes those bits and the count of changed cells, decides whether the frame is a light change, updates the busy records and returns the alarm. Nothing in this path touches `ChangeMemories` or a view watch, so `sceneFrames`, `busyMargin` and `viewLostFrames` do nothing here.

The scene comparison cannot decide a cell on its own. It fits the light of the whole picture, so a bit is only known once every mean of the frame is in. So with `p.intruderOptions()` on, the loop must not decide anything. It writes 0 for each compared cell, leaves `kNotCompared` for the others, and stores the raw level in a per-cell `frameLevels_`. After the loop, `memories.Decide` sets the real bits from the levels and the new references and returns the count. I keep the 0/`kNotCompared` distinction because `Decide` reads compared-ness from exactly that byte. For the same reason `kNotCompared` has to move out of the detector header into the change-rule header, so `ChangeMemories` can share it instead of its private `kSkipped`. A second pass over the frame would also work, but it means computing the means twice. Storing the levels is cheaper and keeps the fused band path untouched. I still fill `levels_` the same way, so the sweep keeps its input.

The memories must not learn from a frame held by a light change, or a flash would become part of the scene. Only `ApplyChanges` knows whether the frame was held. I give it an optional `bool*` out parameter, defaulting to null, so the sweep's existing calls compile unchanged. `memories.AfterFrame(reference, held)` runs after it. Prepare can fail (it allocates). If it does, I return 0 before `frameCompared_` becomes true, so callers see a frame that never got to the comparisons. When the options are off and the memories still hold cells, I free them, so switching them back on starts fresh. `DetectorState` needs to own the memories and the view and reset them in `Free`, `RestartAll` and `RestartCell`. The view is about the watched cells as a whole, so restarting one cell restarts the whole view.

The view watch runs beside the motion rule on the same references and bits. Its verdict goes into `viewEvent_`, not into the return value. `viewEvent_` is cleared at the top of `DetectMotion` so an early return never leaves a stale event. When `viewLostFrames` is 0 the watch is off, and a view it had remembered is restarted.

For the tuning window, when levels are kept and the scene memory is on, `Decide` fills `shownLevels_` with the larger of the frame level and the scene distance, capped below `kNotCompared`. `shownLevels()` falls back to `levels_` otherwise. The enabled-channel array passed to `Decide` comes from the `channels` bit mask. The sensitivity sweep has to mirror all this with its own memories per sensitivity, fed the frame's means. Its `Frame` gains a means argument and reports failure when the memories cannot be had.

Tests should pin down several things. With the options off, bits, counts and alarms stay as before. With them on, a cell past threshold can still be decided differently by `Decide`. A held frame does not reach the memories as learning. A failed Prepare leaves `frameCompared()` false. Toggling an option off and on starts it afresh. `viewEvent_` resets on early returns. `shownLevels()` switches source with the scene memory.